CommandFirstByte is asked about every row of every table walk, and it is slow because it finds the last colon by testing the text one byte at a time. It should do that search faster and return exactly the same byte, or -1, for every input.

Today CommandFirstByte finds the last ':' with std::string_view::rfind. When there is none, it returns -1 for empty text or text that starts with a blank or tab, and otherwise the first byte as unsigned. When there is a colon, it returns the first byte after it that is above 32. Because every row of every walk goes through it, rfind's byte-at-a-time backward scan adds up. Other hot paths nearby, such as row dumping and symbol scanning, are also being moved to bulk copies and table tests. I will replace the search with memrchr, which scans in larger steps, and turn the returned pointer back into an index so the rest of the function stays as it is.

memrchr needs <cstring>. It is not standard C++, so I will check that every toolchain we build with provides it. I will not call it on empty text, whose data() may be null; an empty view goes straight to the no-colon branch, which already returns -1 for it. Tests should cover the behaviour itself: no colon, a leading blank or tab, several colons (the last must win), only blanks after the colon, and bytes above 127 coming back unsigned.